Several test files each keep their own copy of the helper that wraps a label and a payload into a widget frame (0x7E, label, the length as low byte then high byte, the data, 0xE7). Most of them also carry their own byte-concatenation operator and their own `Bytes` alias. The copies already differ in how they are written, and one is a static member of a fake. I want a single shared test helper used everywhere, so the frame layout is defined in one place and the tests cannot drift apart from each other.

Right now the frame-assembler tests define `Bytes`, a local `Frame(label, data)` and an `operator+` for joining byte vectors, all inside an anonymous namespace. The reply-parsing tests have the same three definitions, copied line for line. The programmer fake has `Frame` as a static member and its own `Bytes` alias inside the class. The form tests hold a separate `WidgetFrame` that builds a pre-sized vector and fills it by index. The received-DMX tests probably get `Bytes` from somewhere already, but they still declare their own `operator+`. So there are at least four copies of one framing rule, not all written the same way.

The bytes they all produce are the same: start delimiter 0x7E, the label, the data size as low then high byte, the data, end delimiter 0xE7. The duplication is what worries me. If the framing ever changes, or someone fixes an edge case in one copy, the others will quietly disagree. That matters more here than usual, because these tests check a parser against frames the test itself builds.

I will take the name `WidgetFrame` from the form tests, since it says more than a bare `Frame`. I will put it, with `Bytes` and `operator+`, in a support header next to `support/fakes.h`, which some of the tests already include. I could instead turn the programmer fake's static `Frame` into the shared one, but then unrelated tests would depend on a fake they do not use. A plain header of free functions is the lighter choice. Every copy produces the same bytes, so it does not matter which body the shared helper keeps.

Things to watch. `operator+` now lives outside the anonymous namespaces, so argument-dependent lookup will not find it through `std::vector`. It has to be declared at global scope, and each test must reach it by ordinary lookup. In a test that does not include the new header, removing its local copy would break the build. The header must also be `inline`, or use internal linkage, to avoid ODR clashes, since several test files will include it. Inside `FakeProgrammer`, dropping the nested alias means `Bytes` resolves to the global one, which is the same type, so `PageAnswer` and the `onWrite` lambda keep working. The 600-byte payload in the assembler and parser tests has a size above 255, which checks the high length byte. The shared helper has to keep `size() >> 8` and not truncate it.

Other code to update: every call to `Frame(` becomes `WidgetFrame(`. This covers the assembler rows, the split-stream test, the reset test, the parser table, and the fake's `NotAPageAnswer` reply. Any other test file that defines its own `Bytes` or `operator+` needs a look too, because a leftover definition would be ambiguous or a redefinition once the header comes in. The `Text` and `Filled` helpers in the parser tests stay local; they are not part of the duplication.

No behaviour under test changes, so the existing tables are the check. They should still build and pass with identical expectations. That includes the stream split at every point, the delimiter bytes inside a payload, and the label 254/255 cases. If the shared helper got the length order or the end delimiter wrong, those rows would fail right away, so they already pin down the frame layout.